Measuring or drawing multi-line text with DrawText behaves unlike the Windows API in two ways. A trailing line break such as "one\n" counts as an extra empty line, so the measured height comes out too tall. A single word wider than the rectangle also cannot be broken between characters the way DT_EDITCONTROL requests. Ported forms that size labels and edits by measuring text need both to match Windows.

Today TCanvas::DrawText collapses text to one line only for DT_SINGLELINE. Otherwise the whole string goes to the Pango layout. Pango starts a new, empty paragraph after a final '\n', so "one\n" measures two lines high. I want to drop exactly one trailing break, either "\r\n" as a pair or a lone '\n' or '\r', and only in the multi-line case. A break in the middle, as in "one\r\nw", must still give two lines. Wrapping always uses PANGO_WRAP_WORD. That already keeps an over-long word whole and lets the rectangle grow past its width with DT_CALCRECT, which stays the default. I could force character breaking everywhere, but that would change every existing word-wrapped layout.

Instead I am adding a BreakLongWords option to TLayoutSpec. It is set only when word wrap is on and DT_EDITCONTROL is given, and it selects PANGO_WRAP_WORD_CHAR. The layout cache key has to include the new option, or a cached layout could come back with the wrong wrap mode. I am also exposing DrawTextEx, which forwards to DrawText, because callers written against Windows use it. Tests should check that a trailing break gives one line height and that a mid-text "\r\n" gives two. For a long word, the measured width should exceed the rectangle without DT_EDITCONTROL. With DT_EDITCONTROL it should stay within the rectangle and take more than two lines.